When a branch name is not valid UTF-8, the app misreads which branch is checked out. Comparing and merging branches then decides wrongly whether HEAD is on the destination or the original branch. Git's reference names should be read back as exact bytes, so these checks match what git reports.

In the comparison code, `comparisonTips` and `isPendingMerge` read `symbolic-ref HEAD` through `runTrimmed`, which decodes git's output lossily. `References::localBranch(...)` builds the expected name from the branch's stored name, which may be non-UTF-8 bytes. If the name has invalid bytes, the decoded answer no longer equals the raw one. `onDestination`, `onOriginal` and the pending-merge test then come out false even when HEAD is on that branch. The fix is a trimmed read that skips decoding, `runDataTrimmed`, used for these reference comparisons. Decoding the other side as well would only hide the mismatch, and the name still has to be handed back to git as bytes.

The `rev-parse MERGE_HEAD` read can stay on `runTrimmed`, since an object id is plain hex. The same switch is probably needed wherever else a branch name read from git is compared or handed back, such as merging, renaming, deleting and listing branches. A test should use a branch whose name contains invalid UTF-8, check it out, and confirm the comparison sees HEAD on the destination and detects a pending merge.